Several things in the server go wrong today. With no listen-hostname given, it can end up listening on only one address family. A host name is not listened on at each of its addresses. When adding a printer fails, the form comes back with the device choice reset and the "host:port" address stripped of its port, so the user has to retype it. The words for state reasons and printer status need to show correctly on the pages. A save in progress should not stall the server. The wanted result is a server that is reachable everywhere it should be and pages that keep what the user typed.

Today createSystem makes a single call to papplSystemAddListeners with the listen-hostname value, which is null when none is given. For no name, the framework's rule stops at the first address family that listens, so a machine can end up on IPv4 only or IPv6 only. A host name is also handed over as one string. I want the application to decide the addresses itself. The service code gets a listenAddresses helper. For none or "*" it returns "0.0.0.0" and "[::]". It returns a socket path or a literal address unchanged. For a host name it returns each resolved address, deduplicated and bracketed for IPv6. A name that does not resolve is passed through so the framework reports it. In createSystem I add a listener for each address and count the setup as failed only if none of them took. The private-server case still skips this. The existing error message about the port stays as it is.

The footer's script already removes the hostname field's pattern so that "host:port" gets through. I also want a failed add-printer submission to keep what was typed. The framework re-renders the page with the device list reset and the address without its port. So on submit I store the device_uri and hostname values in sessionStorage, and I read and clear them on the next load. I restore them only when the page has a div.banner, meaning the form came back with a reason. For the socket device I also enable the hostname field, make it required and refill it. The selector now matches input#hostname whether or not it has a pattern, because the restore should run either way. If the user leaves the page without a banner, the stored value is simply discarded.

addLabelWords now takes &config->pageWords, a deque that holds the strings it builds. The framework keeps pointers to those words, so the strings must outlive the system, and a deque does not move its existing elements as it grows. pageWords and showPrinterStatus in the settings-pages code depend on this. They render state reasons as list items and append the printer's own status lines.

The save callback becomes saveStateSoon instead of saveState. While a request's save is in progress, the loop should not block waiting for it, because it would accept no connection meanwhile; it asks again on its next turn. I also start a status keeper next to the history keeper. What it refreshes probably feeds statusLines, but its start and stop order relative to the stop watcher still needs a look.

Tests should cover listenAddresses for null, "*", a path, a bracketed address, a dotted address, "localhost" (both families, no duplicates) and an unresolvable name. They should also check that startup succeeds when only one family binds, and that the add-printer form keeps "host:9100" after a failed add.